The CSV header reader already prefers a "name" column over "title" or "Bezeichnung", but only for the name column. It works that out by adding 10 to the returned index and checking the first letter of the matched word. That is fragile. A new fallback spelling starting with another letter, or a fallback for latitude or longitude, would be misread. The column that gets picked for any given header must stay exactly the same as now. The wish is that each column can have first-choice and fallback spellings, so that adding a spelling is just a table entry.

Today `HeaderColumn` trims a header cell and matches its tail against `kWords`, also after a prefix such as "geo_". For a name match it adds 10 to the returned value when the matched word starts with 't' or 'b', meaning "title" or "bezeichnung". `EndField` then takes 10 off again to get the column. It takes the match if the column has no index yet, or if this is a real "name" and the one it holds came from a fallback, which it learns from `nameRank`. Lat and lon always keep the first header that matches them.

The trouble is that the ranking is spread across three places: a magic offset, a test on the first letter, and a rank field kept only for the name column. A fallback spelling starting with another letter would count as a first choice. A fallback for lat or lon would have no rank to go by at all. The offset also only works as long as column indices stay below 10. I want the rank written next to each word in `kWords`, with 2 for a first choice and 1 for a fallback. `HeaderColumn` should return the plain column and pass the rank back through an out parameter. It sets that to 2 up front, so the lone X and Y of GIS tables come out as first choices.

In `CsvPass` I replace `nameRank` with a `rank[kColumns]` array. The rule in `EndField` then becomes a single comparison: take the field when its rank is strictly higher than the one already held. I could have kept the offset and only widened it, but that still ties the rank to the value returned. A separate output is clearer, and it works the same way for every column. Because the comparison is strict, the first header of each rank still wins. A later "name" beats an earlier "title", and a second "name" or a second "lat" is ignored, just as now.

This only works if every entry of `rank` starts at 0 whenever `column` is set to -1 at the start of a pass. That reset happens somewhere outside `EndField`, so I still need to find it, along with any other reads of `nameRank`, and update them. When a cell reaches the length limit, `EndField` passes a length of 0. The empty string then matches nothing, and the -1 result makes the out-rank irrelevant. A cell like "untitle" must still fail, because the letter before the match is alphabetic, and that check does not change.

The tests should show that nothing changed for the user. "title,name" must pick the second column. "name,title" and "title,bezeichnung" must pick the first. "lat,latitude" and "latitude,lat" must keep the first. "x,y" must map to lon and lat. Prefixed forms such as "geo_lat" and "poi:name" must still resolve. Finally, a header too long to read must not match any column.